The drawing templates for series, stacked and bank members still compare terminal marks against literal glyph strings: "∧" and "∨" for end direction, and "○" and "●" for outer terminals. Other parts of the code already use the shared terminal-mark vocabulary for these glyphs. Having the same symbols spelled out by hand in several places invites drift, and a typo in a multibyte glyph fails silently. The templates should use the single shared definition of each mark, and drawing output should stay exactly as it is today.

In this file the template functions series, stacked, bank_orientations and bank each branch on the mark. They compare c.mark with "∧" or "∨" to decide whether members are drawn forward or reversed, and whether opposite_terminal_end applies. bank_orientations also compares the last character of each member with "○" or "●" to pick for_first or for_second. Each of these is a raw UTF-8 literal. Elsewhere the rule reader, the layout code and the symbol chooser are moving to terminal_mark::kUp, kDown, kOuterFirst, kOuterSecond and kMiddle from the terminal-name header. With this file left as it is, the templates would be the last place that spells the glyphs by hand.

I will add a file-level alias, namespace mk = terminal_mark, and replace every literal mark comparison with mk::kUp, mk::kDown, mk::kOuterFirst or mk::kOuterSecond. c.mark and the result of last_char are std::string, and the constants appear to be string_views or something that compares with them, since the other code compares them directly with std::string. So the == checks should keep their current meaning. One thing needs a look: the alias used to live in the three-terminal helper file, and that file is dropping it along with flip_three_terminal_mark. This file has to declare its own alias and must not rely on it arriving through an include. I also need to confirm that the terminal-name header is reachable from the includes already here. If it is not, I add the include.

I keep the scope narrow on purpose. The orientation strings "左" and "右" and the bank codes "≡", "\\", "/", "∴" and "∵" are not terminal marks. Some other files keep "左" and "右" as their own local constants, and the rule reader still returns them as literals, so no shared definition for them is apparent yet. Inventing one here would go beyond this task. I could also have written a local helper such as is_up(c.mark), but that would add a second vocabulary next to the shared one, which is exactly what this cleanup removes.

The edge cases stay as they are. A mark that is neither up nor down still draws nothing in series. In stacked, members are still skipped unless the mark is up, or it is parallel with a down mark. In bank_orientations, a member whose last character is not an outer mark still inherits the previous orientation. A "◎" terminal is still not matched here, because it carries no orientation. In bank, the "/" code still falls back to stubs for any other mark. Since the constants hold the same bytes as the old literals, behaviour does not change.

A test should pin down that each template produces the same primitives as before for both up and down marks. It should cover series ordering and reversal, and the stacked parallel versus non-parallel member drawing. For bank_orientations it should use a mixed ○/● member list under "≡", "\\" and "/" with each end mark, and check the exact orientation vector. It should also check that a member ending in "◎" keeps the previous orientation.